The SearchFrm tests check message boxes field by field: text, title and icon, each in a separate assertion. They never check which buttons the box offers, so a box that wrongly asks Yes/No would still pass. Other dialog tests already use a shared box helper. These tests should assert all of a box's properties the same way, buttons included.

Two SearchFrm tests inspect a captured message box. One presses Search with no criteria and expects "You need to enter search criteria." titled "Enter Criteria". The other presses Go To with no selection and expects "You need to select a DVD before you can go to it." titled "Select A DVD". Each box is checked with three EXPECT_EQ calls on OnlyMessage(): text, title and icon (Information). The button set is never checked. Both prompts are plain notices, so the buttons should be seams::MsgButtons::Ok, and that should be asserted.

Other dialog test files already import testsupport::ExpectBox, which takes the message, text, title, buttons and icon. Calling it here covers the buttons and keeps these checks in the same form as those files. I could add a fourth EXPECT_EQ on the buttons field, but that keeps the pattern this task is moving away from. In this file I'll qualify ExpectBox and MsgButtons with their namespaces. In the other files I'll move the using testsupport::ExpectBox line below the seams using lines, and in the shared header I'll move <ostream> up into the system includes. The other assertions stay as they are: Rows() is 0, State() is "Searching...", focus is on TitleTxt, and the form is still visible.